There is no way to walk over every symbol in the symbol table. Today the table can only be cleared or counted. New builtins that list definitions and look up symbols by name need to visit all known symbols without copying the table or reaching into kernel state themselves.

The symbol table header exposes only per-symbol operations plus SymbolTable_Clear and SymbolTable_Size. The new listing and symbol-name natives have to go over every symbol, for example to match names against a pattern built from the delimiter class. Each caller could read kernel.symbolTable directly, but that spreads knowledge of the table's layout, a map whose values are the symbols. A callback visitor keeps that detail in one place. I make it a template over the visitor so lambdas inline and nothing is allocated, and that is why the header must include kernel/state.h.

The visit order is the map's, so I say it is unspecified. Inserting into or erasing from an unordered map during the loop can invalidate the iterators, so the comment forbids visit from adding or removing symbols. The symbols are only borrowed. A test should check that the number of visits equals SymbolTable_Size and that each symbol is seen once.